Several files in the connection and buffer code keep guarded statements on the same line as their `if` or `while`, such as `if (needed > INT_MAX) return false;`. Other files put those bodies on a line of their own, and the tests have a few lines that run past the column limit. The inconsistency makes the code harder to read and step through in a debugger, and it adds noise to later reviews whenever a formatter runs. The wanted result is that every such body sits on its own indented line and long lines are wrapped, with no change in behaviour.

The buffer-growth helper in this file, `growByteBuffer`, puts every early return and loop body beside its condition. That covers the `needed > INT_MAX` bail-out, the doubling loop, the clamp of `newsize` to INT_MAX, the fallback loop in 8 KiB steps after a failed `realloc`, and the final null check. `pqCheckOutBufferSpace` and `pqCheckInBufferSpace` each have the same kind of one-line fast path that returns 0 when `bytes_needed` already fits. Some multi-line `if` statements in the same functions, such as the grow-and-return-0 check, already put their body on a separate line. So the file disagrees with itself, and a breakpoint cannot be set on a single-line body by itself.

The fix is to break each single-line body onto its own indented line without braces. That matches the nearby `if` conditions that span several lines, so it needs less change than adding braces everywhere. I am applying the same rule to the expression-buffer routines, the string-list accessor, and the auth tests. In the tests I also wrap a few overlong expressions and initializer entries. I am leaving every comparison alone: `<=` against `outBufSize`/`inBufSize`, `>` against INT_MAX, and `<` in the growth loops. I am also not touching casts or the order of statements, because the only aim is layout. The trailing comment on the `continue` in the SCRAM vector test has to stay with the `continue`.

Nothing should behave differently. The existing buffer and authentication tests should pass unchanged, and that is the real check. It is worth confirming that the project's formatter leaves the result alone, so the style does not drift back later.